The XML row type keeps its own copy of the five record fields, plus an element-name field that is informational only. Every read then means a field-by-field copy into domain::CentralRecord, and every write means a copy back. The element name also makes otherwise equal rows compare unequal: a row read as "x:Table" differs from a fresh "Table" row. I want a row to simply be a record, with no element name kept, so that rows and records pass back and forth without copying. The test suites that build rows need to follow.

Today xmlTable is a separate struct with XMLName, City, URL, Map, EnvType and DeployType, and equality is defaulted over all six. Its header notes that XMLName holds the element name as read and is never written. Even so, it is part of equality. That is why tests here build rows with "" or "Table" as the first field, and why reader tests expect "x:Table" or "b:Table" for prefixed elements. recordToTable and tableToRecord copy the five real fields across. The new streaming readTables overload reads bytes straight into the parser's buffer, so copying every string again when a row becomes a record is wasted work.

The simplest fix is to make xmlTable an alias for domain::CentralRecord. I considered keeping the struct and moving the strings out in tableToRecord. That still leaves two types and keeps the XMLName question open. A name that is never written carries nothing the store needs, so I am dropping it. The catch is that the alias ties the row's field order to CentralRecord's. This file already builds CentralRecord as city, URL, map, env, deploy ("C - SP - CLOUD", "u", "1;2", "Demo", "CLOUD"), which matches the old row order minus the name. Brace initializers simply lose their first element. recordToTable and tableToRecord probably become trivial copies. Their declarations stay, so callers keep compiling.

In this file, every xmlTable literal drops its leading element. That covers the recordKey cases, the row() helper that used to pass "Table", and the random generator in DedupTables.MatchesOrderedMapModel. RecordConversion.CopiesTheFiveFields still checks the round trip both ways, which now holds trivially. It is still worth keeping as a guard on field order. The repo, reader and writer tests change the same way. The reader's t() helper loses its name parameter, and the namespace cases now expect plain rows.

The tests should pin down a few things. recordKey must still depend only on the city prefix and the environment. A row written and read back must compare equal to one built by hand, with no "Table" name in the expected value. Prefixed Table elements must produce ordinary rows. Reader code that used to fill XMLName, and any other place that sets or reads that field, still needs a look so nothing refers to it.